Move the text speed setting out of the shell state and into the input state. Typing and skipping are what act on it, so it belongs there. Saving the player settings must keep writing the same value, and the settings round-trip test should follow the setting to its new home.

Today the settings test sets engine.shell.speedIndex before calling WriteSettings and then checks what gets read back. WriteSettings copies engine.shell.speedIndex into PlayerSettings. The speed menu handler in HandleMenuCommand writes shell.speedIndex. The typing delay is what actually uses the value. So the field sits in shell state even though input behaviour is what reads it. I am moving it to engine.input.speedIndex. The menu handler and WriteSettings will then use input, and so will the menu and typing tests. ReadSettings probably needs the same change on the way back and still needs a look. The encoded layout of envdata does not change, only where the value lives in memory.

In this test file, the line that sets the speed has to target engine.input. The includes also need updating. Game file helpers now come from files/game_files.h. ReadWholeFile comes from files/file_reading.h, and files/game_files.h replaces the old platform/game_files.h. The test should still pin down that every field, speedIndex 0 included, survives a write and a read, and that a short envdata does not disturb the settings.